Play descriptions are held with their lines joined by CR LF, so every line costs an extra byte and the parser has to reserve a quarter more room when reading large files. We want to hold them with bare LFs instead. Nothing visible may change: RTF descriptions must read the same, including the byte counts after \bin, and JSON output must still show CR LF.

Right now `Lexer::word` handles `\bin` by taking min(param, what is left) bytes straight from `in_` as a view. Once the description holds bare LFs, that count comes out wrong, because each LF stood for two bytes in the original text. The data returned would also be missing its CRs. Everywhere else line ends are not text, so only `\bin` needs to care. I'll give the lexer a constructor flag and move the work into a `binary(n)` helper. If the flag is off, or there is no LF in the first n bytes, it returns a view as before. Otherwise it rebuilds the data into a member string: each LF adds a CR and counts as two. If the count runs out just after the CR, the LF is left unconsumed and ends the line as usual.

The flag has to reach the lexer from `read_rtf` and `describe`. The JSON writer has to emit `\r\n` for each LF. The parser appends "\n" and reserves less. The test should lex CR LF inputs and their LF-only versions side by side and check that token types and texts match. It should include `\bin3` ending between CR and LF, `\bin2` at the very end, and a backslash followed by a line end, whose symbol text is allowed to differ.